The driver is starting to build for Windows, but a logging test assumes the POSIX mapping where "C:\" means the host directory. On Windows, "C:\" is the real drive, so the test would touch the actual drive or fail. It should keep running on POSIX and be left out of Windows builds.

The test EnableLog.DefaultNameFromTheDriverNameAndEarlierLogFileStays points the host directory at a temp dir with platform::SetHostDirectory. It then expects log file names such as "C:\\LATER.LOG" to land inside that temp dir. That only holds where the platform layer treats a drive prefix as the host directory, which is the POSIX emulation of the design's Windows paths. On Windows the same path refers to the real drive. The test would then write outside its temp directory, and its read-back would not find the file where it looks.

Rewriting the test to work on both platforms would mean building drive paths from the temp dir on Windows, which changes what it checks. Instead I guard the whole TEST with #if !defined(_WIN32) and add a comment saying why. The Paths fixture in the platform test gets the same treatment. Windows path handling probably needs its own coverage in a Windows-specific platform test. The LogFile tests above this one stay unguarded.